On the listing's pages, the store line packs the store name and CNPJ together with the order type, four blanks apart. With a long store name that line gets too wide for narrow pages. The store and the order type should each sit on their own line beneath the header, on every page.

Right now textoDaLoja builds a single string: "Loja: " followed by the name and the CNPJ in parentheses, or only the CNPJ when there is no name, then four blanks, then "Tipo de pedido: " and the type. The listing stores that string in FontesListagem::loja and draws it as one line under the header. A long name such as "Farmácia de Manipulação Fórmula Certa" pushes the order type off a narrow page. I'll split the composition so the store part and the type part come out as two strings. textoDaLoja stays as a joiner of those two with the same four blanks, so any heading that still wants a single line is probably unaffected. That is better than having callers split the joined string on blanks, because a store name can itself contain spaces.

FontesListagem::loja turns into a vector of lines, and fontesDaSolicitacao fills it from the new function. The listing then has to draw one line per entry. Each line keeps the left margin and sits 0.35 below the previous one, so the column titles move down one line step. The tests should check that every page carries both lines at those positions, that the column titles come after them, and that the text renderer prints them as separate lines.